In the work list window, the grid's columns are sized by guesswork that ignores the actual text, so date, amount and name values can be cut off, and headings can be clipped once the sort mark appears beside them. The task column ends up a fixed size and does not fill the rest of the usual window width. The count label at the end of the filter row also looks cramped beside the Type box. Each column should show a typical long value and its full heading with the sort mark. The task column should take the remaining width, and the count label should have room to show in full.

Right now buildControls takes the grid's average character width and multiplies it by a fixed table of character counts: 11, 34, 16, 14, 18, 10, 7 and 12, one per column. Average width says little about real strings. A date written by shortDate, a currency amount, or a name like "Wilkinson, Margaret" can be wider than that count suggests. The table also ignores the header font and the sort indicator that sits beside a heading. Once a column is sorted, its heading can be elided even when the cells fit. The task column gets a flat 34 characters, so it has no link to UsualWidth and the window has spare or missing space at its usual size.

I'll move the sizing into its own setColumnWidths member and declare it in the header. For each column except ColTask, I pick a realistic long sample value and measure it with the grid's font metrics, plus CellPadding. I also measure the model's header text with the horizontal header's own font metrics, plus the larger HeadingPadding that leaves room for the sort mark. The column takes whichever is wider. For the samples I use shortDate(QDate(2000, 12, 28)), a two-digit day and month, and currency(99'999). Both go through the same formatting helpers the cells use, so locale and format changes carry through on their own. The task's sample is empty because it is skipped. I considered just widening the numbers in the old table. That would still be a guess per font and per platform, and it still wouldn't cover the headings, so I'd rather measure.

The task column gets what is left: UsualWidth minus FrameAllowance minus the sum of the other columns. FrameAllowance stands for the window edges and the scroll bar. If a large font makes the other columns take nearly everything, that remainder could be tiny or negative. So I clamp it to at least LeastTaskChars average characters, and the grid will then scroll sideways rather than squash the task. For the header text, I read the model's headerData rather than repeating the strings, so a renamed heading still sizes correctly. This means the model must already be set on the grid when setColumnWidths runs, and that ordering in buildControls is worth checking.

In buildLayout, cmbType currently spans three grid columns (5 to 7) and lblCount sits alone in column 8, the stretch column. Probably a long count message gets squeezed there. I'll give cmbType just column 5 and let lblCount span columns 6 to 8, still aligned right and vertically centred. Column 8 keeps its stretch, so the extra space still lands at the right. I should look at whether the Type combo still reads well at one column's width.

Tests can't easily check pixel widths across fonts. A useful check is that for every non-task column, the column width is at least the header font's advance of its heading, so no heading is clipped. The task column should be at least LeastTaskChars average characters wide. At default fonts, the columns plus FrameAllowance should come to UsualWidth. A test should also confirm that sorting by a column leaves its heading unelided.